Several screenshot comparisons in the between-levels and journey tests still name their reference images "Headquarters…": the part info, the tutorial, the second round and the bought part. Everywhere else the tests call this place the town hall. The reference names should use "TownHall" to match, so the images are easy to find and the naming stays consistent.

The tests already speak of the town hall throughout. There are the TownHallTutorial fixture, test names such as PointingAtAPartOfTheTownHallTellsWhatItIsAndWhatItCosts, and the journey test about the map and the town hall. Yet the calls to expectLooksLikeReference still pass "HeadquartersPartInfo", "HeadquartersTutorial", "HeadquartersSecondRound" and, in the journey test, "HeadquartersBought". The only trace of the old word left in these lines is the local variable hq, which is not part of any reference name. I only want the names that tie the tests to stored images to follow the town hall naming, so I change the string literals to "TownHallPartInfo", "TownHallTutorial", "TownHallSecondRound" and "TownHallBought". Nothing about timing, clicks or assertions changes.

The main catch is that expectLooksLikeReference probably looks up a stored reference image by this name. So the reference files, or whatever maps names to them, need renaming in the same step, or each comparison will fail to find its image, or may produce a fresh one. I still need to check how a missing reference is handled and search for any other "Headquarters" references that should move along with these. The tests themselves are what pins this down: each must compare against a reference under the new name and pass.